In the "Közelgő születésnapok" window, the status message above the list wraps onto several lines. This makes the header area jump in height and the text hard to scan. The message should stay on a single line, and the window should open wide enough to show it. The list columns also need rebalancing: the name column takes more room than names need, and the remaining space should go to the later columns. The file should also be brought back in line with the project's formatter's line-length rule, as neighbouring sources are, so formatting checks stop flagging it.

Today the constructor of TSzuletesnapok sizes the window to 560 by 360 and turns word wrap on for the `uzenet` label. Any message longer than the window is therefore broken over several lines, and the label grows taller, pushing `lista` down. The tree widget gives fixed widths to the date (90), weekday (80), "when" (90) and name (200) columns. The age column simply takes whatever is left, so at 560 it gets little room once margins are counted.

I want the message on one line. Turning word wrap off for `uzenet` does that, but a non-wrapping label's size hint is its full text width. So the window has to be wide enough or the layout will push it wider. I'll raise the initial width to 620 and keep the height at 360. I could leave wrapping on and just widen the window, but then a slightly longer message would wrap again and the height would shift. Refusing to wrap makes the behaviour predictable. I'll leave a short comment saying the window is meant to be as wide as the one-line message. I'll also cut the name column from 200 to 160. Together with the extra 60 pixels of width, that gives the trailing age column real space instead of a sliver. The other column widths stay as they are. The edge case is a very long message, which will now widen the window rather than wrap. That seems acceptable, but it's worth a look with the longest text the window can produce, probably the one naming the day count.

The rest is formatting. The three reflowed `connect` calls are longer than the formatter now accepts, and it also splits the one-line `Text` helper. I'll let it reflow them: the helper body on its own line, and the lambdas moved onto a continuation line. The double-click handler's lambda folds into a single continuation line instead of a braced block. None of this changes behaviour. The same reflow is happening in the find dialog and in the birthday window test, so the whole tree passes the same check.

For tests, the existing birthday window test reads the rows of `lista` cell by cell, and its expectations should not change, because the column contents are untouched. What a test should pin down is that `uzenet` does not word-wrap, and that the window's initial width leaves room for the message without the label being clipped. Checking column widths exactly would be brittle, so I'd leave those alone.